The shared test helpers declare a pixel colour for overlay text that no test uses any more. It clutters the list of known colours and suggests overlay text is checked by pixel read-back, which is misleading. The test suite should keep only the colours its tests actually compare against.

The header's colour table holds kBlack, kYellow, kRed, kCurrentLevel, the three level-below colours and kOverlayText. These are compared through Rgb's tolerant operator== against pixelAt reads. The overlay tests now check text through expected TextLine entries, which carry float colours such as {1, 0, 0} and {0.2f, 0.6f, 0.9f}, and build the legend in a loop over levels 0, 2 and 7. So kOverlayText probably has no users left, and keeping an unused constant next to ones that are used invites drift.

I will delete just that constant. The other colours and the pixelAt and neighbourhood helpers stay as they are. Before I remove it I still need to search the whole project for kOverlayText, because a leftover reference would break the build. No new test is needed. The existing suite should compile and pass unchanged.